The body-memory end-to-end test defines its own private raw socket client: a connection that sends bytes, optionally gives up on a stalled send, and polls for whatever has arrived without blocking. Other end-to-end tests need the same kind of connection and would have to copy it, along with its socket and errno handling. Please make this client a shared test helper that any test can include, and have the body-memory test use it. The tests' behaviour must stay exactly the same. This is a structural cleanup so later tests can reuse the client instead of rewriting it.

Right now the test file defines a class RawClient inside the vantor::server::testing namespace. Its constructor opens an AF_INET stream socket and connects it to the loopback address on the port it is given, recording whether connect succeeded. give_up_sending_after sets SO_SNDTIMEO. send_all loops on send with MSG_NOSIGNAL and stops on any return of zero or less. poll drains the socket with MSG_DONTWAIT recv calls into received_, and marks the connection closed on EOF or on any error other than EAGAIN/EWOULDBLOCK, which covers the reset a server sends when it closes with client input still unread. Because this is the only reason the file needs <cerrno>, <netinet/in.h> and <sys/socket.h>, those includes exist only for this class.

I want the class in a header of its own so other end-to-end tests can include it. The simplest approach is to move it unchanged into a new raw_client.h in the same test directory, under the same namespace, and include that header here in place of the local definition. I am not turning it into a general socket utility or changing its interface. Keeping the exact semantics matters: the "closed on reset" rule and the non-blocking poll are what the bounded waits in this file depend on, and any change could make an assertion pass or fail for the wrong reason.

After the move, <cerrno>, <netinet/in.h> and <sys/socket.h> belong in the new header, and this file can stop including them. <unistd.h> stays in the test because it is still listed among the remaining includes. The usage may still need it for something else, and I have not confirmed it does not. The header needs its own includes and include guard so it compiles by itself: string, string_view, chrono, cerrno, the socket headers, and unistd.h for close. If the build lists test sources or headers explicitly, the new file probably has to be added there too. Since the class's member functions are defined inside the class body, they are implicitly inline, so including it from several test files will not break the one-definition rule.

No new test is needed, because behaviour does not change. The existing body-memory tests that use RawClient, such as the zstd form upload cases, should pass as they did before. That confirms the shared helper is a faithful move.